The test appointments used by the iCalendar tests are hard-coded in C++, one builder function per fixture, plus a name switch and a fixed list of names. Adding or changing a fixture means editing and rebuilding the test helper, and what each appointment holds is buried in chains of Outlook calls. I want each test appointment written as a readable data file of steps in the iCalendar test data directory, with the set of appointments taken from whatever files are there. The existing fixtures (timed, all day, recurring, zoned series, yearly, organizer and attendee meetings, long texts) should produce the same items as today.

Right now `Named` picks a builder by string compare and falls back to `LongTexts` for any unknown name. `AllAppointments` walks a fixed list of eight names. The builders `Timed`, `AllDay`, `Recurring`, `ZonedSeries`, `AllDayYearly`, `OrganizerMeeting`, `AttendeeMeeting` and `LongTexts` each make their item through Outlook calls. Shared work goes through `SetNamed` for named properties, `AddPeople` for recipients, the sender and their tracked answers, and `DeleteOccurrence` for exceptions. Every fixture is code, so a new one needs a new function plus entries in two places, and a typo in a name quietly produces the long-texts item.

I'd rather turn each file into a list of "Name=value" lines and run them through one interpreter, `ApplyStep`. Plain setters go in tables keyed by property name. Text setters and time setters are pointers to member functions. Numeric enums and booleans are `std::function` wrappers that cast the int. Recurrence-pattern setters get their own table and always act on `PatternOf(item)`. Times are read as "yyyymmddTHHMMSS" local time by a small `TimeOf` that fails on malformed input. Values pass through `testing_support::Unescaped`, so the long-texts body can still hold CR/LF and backslashes. I'll also need `<functional>` and `<map>`.

The steps that aren't plain setters need state. "Occurrence=" fetches an occurrence into a pointer the caller keeps. Setters then act on that occurrence until "Save" or "Delete", which clears it, so "Occurrence" followed by "Delete" reproduces `DeleteOccurrence`. The zone steps look the zone up by name. "Named:xxxx" sets an int32 named property. "Recipient" adds and resolves one recipient. "Sender" writes PR_SENDER_EMAIL_ADDRESS_W through MAPI. "Answer=n|status" sets the tracked status of the recipient table's nth row. Today `AddPeople` saves the item before reaching the MAPI message, and the files will have to spell that out with an explicit Save step before Sender and Answer. I'm keeping `SaveChanges` after each MAPI step.

Edge cases. An unknown step name fails with `E_INVALIDARG`, and so does an out-of-range Answer row, which used to be skipped by the loop bound. `line.c_str()` serves as the failure message, so the bad line shows up. Lines starting with '#' and empty lines are skipped. The last line may lack a trailing newline, which `std::min` with the text size handles. A missing file also fails loudly now instead of falling back to `LongTexts`. Pattern setters ignore the current occurrence and always address the master.

Elsewhere, the eight data files need writing under `VELSYNC_ICAL_DATA "/appointments"`, each reproducing today's values exactly. For example, `ZonedSeries` deletes and moves occurrences by their Berlin-local start, and the recurring standup uses a 2-week Monday/Wednesday mask. `timed.txt` should describe the step syntax, since the other files and the comment on `ApplyStep` point to it. `VELSYNC_ICAL_DATA` has to be defined for this target, probably in the build files. I also need to check that `platform::ListFiles` and `platform::ReadWholeFile` exist with the signatures I'm assuming (ReadWholeFile returning 0 on success) and that `testing_support::Unescaped` lives in `support/escaped_text.h`. `AllAppointments` sorts the discovered names, so the order changes from the hand-written one to alphabetical.

For tests, the existing expected iCalendar output for each fixture should come out unchanged. That is the real check that the files match the old builders. It is also worth confirming that an unknown step or a missing file makes `Named` fail instead of producing an item.